The headless zentrabo-server binary only installs diagnostics and idles in the main loop until SIGINT or SIGTERM. It builds no desktop and runs no server, so there is nothing to connect to and nothing to test end to end. It should set up the virtual desktop from the user's scenario file and start the real server. On start it should print its version and build, the port it listens on and the server fingerprint. It should refuse a broken scenario with a clear message and a distinct exit status, and shut down cleanly on a signal.

Today main calls installDiagnostics, builds a MainLoop, hooks SIGINT and SIGTERM to stop it, runs it and returns 0. That is enough to show the process handles termination, and the existing process test relies only on that by reading the SigCgt mask from /proc. Nothing else happens. No desktop exists, no settings store is opened and no HalvardineServer is created, so the binary has no purpose yet. The need is to wire the real pieces together the way the other front ends probably already do.

Order matters. Process setup comes first: diagnostics, ignoreBrokenPipes so a client hanging up mid-write cannot kill us, and raiseOpenFileLimit for many connections. Next I build the VirtualDesktop from loadDesktopScenario with a SystemClock. That can fail in two different ways, and I want them distinguishable from outside. A ScenarioError means the user's JSON is wrong: its message already names the file and the fault, so I print it to stderr and exit with status 2. Any other exception while building the desktop is a plain start failure, status 1. I build the desktop before printing anything to stdout, so a bad scenario gives no misleading version line.

After that I print "Zentrabo Server <version> (<build>)" through writeStandardOutputLine and create the main loop, a SerialQueue for settings writes, UserDefaults, HalvardineSecurity and the server. The login item is an XdgAutostartLoginItem pointing at this executable. I resolve its path from /proc/self/exe and fall back to the bare name if the link can't be read. The relay connector factory runs on the main loop executor. Lifetimes need care. The settings writer queue is declared before the defaults, so it is destroyed after them and the store's last write still has a queue to run on. After run returns I reset the server explicitly and then flush the defaults, so anything the server writes while shutting down is persisted before the locals unwind.

For output, I don't want the port printed once by hand. The port is observable and may change or go away. announceListening observes it and prints "Listening on port N" when the port is set and differs from the last one, and "Not listening." only after one had been announced. It prints the fingerprint once, after the first listening line at which one is available. That keeps stdout a small, parseable stream.

The process test needs a rewrite around a ServerProcess helper with piped stdin, stdout and stderr and deadlines on every read, so failures can't hang. Tests should pin these down:
- the three start lines: version and build matching a pattern, a nonzero port, and the fingerprint;
- SIGINT and SIGTERM still giving exit status 0;
- a malformed scenario file in the temporary home giving status 2 and a stderr message naming the problem;
- a valid scenario probably being reflected in the desktop's installed application bundles under the home directory.